The install check program only confirms that some of the exported dialogs (column editor, attribute viewer, MAC marking dialog) build against the installed headers. Two newer public dialogs are exported but never checked: the marking journal viewer and the per-printer MAC settings dialog. A broken header or missing export for either would go unnoticed. The check should cover both dialogs.

The check's main constructs a ColumnEditor, an AttributeViewer and a MacAttributesDialog on the stack. It compares each one's objectName against the expected class name and checks that PrinterIppActions::instance() is non-null. If any of these fails, it prints to stderr and returns 1. The main window now uses JournalViewer and MacPrinterSettingsDialog from the library, so those headers belong to the public surface and should get the same objectName check. I will include both headers and add them to the existing condition.

JournalViewer can't go on the stack. The main window creates it with new and a parent, and I believe it deletes itself when closed. So I allocate it with new, parent it to the existing widget so it is cleaned up, and note why in a comment. MacPrinterSettingsDialog takes a printer name, so I pass a fixed name, "Office". The check should confirm that the objectNames are "JournalViewer" and "MacPrinterSettingsDialog". I still need to confirm that both classes actually set those names in their constructors.